When a TLS client set-up fails, the socket mostly says only the generic 10091 text, so users cannot tell an unavailable protocol version from a handler's rejection or a bad setting. Worse, a cipher list OpenSSL rejects is silently ignored and the session goes ahead on the library's defaults. Set-up should stop before anything is sent whenever OpenSSL refuses a setting, and every failure should carry a "TLS: …" message naming the cause and OpenSSL's reason. Address hosts such as "127.0.0.1" or "[::1]" should be verified as addresses and never sent as SNI names.

Today `TSSLOpenSSL::Init` returns false without a message when no method fits the chosen `TSSLType`. That covers SSLv2 and SSLv3 on OpenSSL 3, TLS 1.1 alone and SSHv2. The socket then falls back to `TBlockSocket::GetErrorDesc(10091)`. A rejection by the verification handler ends with the same generic text. A failed chain check does report "certificate verify failed", but the tests only look for that phrase somewhere in the text. I want every one of these to read as a sentence that begins with "TLS:", so a user can act on it.

The more serious gap is in `Init` itself. It calls `SslCtxSetCipherList` and ignores what comes back. A list like "NONSENSE" therefore leaves the context on OpenSSL's default ciphers, and the handshake goes ahead as if nothing were wrong. The certificate, private key and CA file loads probably behave the same way and need checking. My plan is to treat any refusal as the end of set-up. The error text names the setting and appends OpenSSL's reason: "TLS: cipher list "NONSENSE" refused: …", and likewise for certificate file, private key file and CA file. Carrying on with a weaker or different configuration than the one asked for is not acceptable. Because the reason comes from the OpenSSL error queue, `Init` has to clear that queue first. Otherwise a stale entry from an earlier failure could be reported as this refusal's reason.

Hosts given as addresses need care in two places. For verification, "127.0.0.1" and the bracketed "[::1]" must be checked against the certificate's IP entries and not its DNS names. Brackets are how URLs write IPv6 literals, so I strip them before use. A mismatch then reports the IP address mismatch result (64) rather than the hostname mismatch result (62). For SNI, the protocol carries host names only. An address, bracketed or bare, must not appear in the ClientHello at all, while "localhost" still does.

`CreateSelfSignedCert` should also say which step failed. A common name longer than 64 characters is a simple way to force a failure at the subject name. The plugin should report "TLS: self-signed certificate for <name> … at the subject name: <reason>" and leave no half-built certificate or key behind. A normal name like "localhost" afterwards must still work.

For tests, I change the unsupported-protocol and handler-rejection expectations to the new exact texts. I extend the verification table with an optional `why` field, so each failing case pins the prefix "TLS: certificate verify failed: " plus the specific check. I also add rows for the address-as-name cases. A new table-driven test covers each refused setting: bad cipher list, garbage or missing certificate file, garbage key file, key of another certificate, and garbage or missing CA file. Each case expects 10091, the "TLS: <setting> refused: " prefix, a fragment of OpenSSL's reason, SSL not enabled, and, most importantly, that the server received nothing. The OpenSSL reason fragments differ by case: "No such file" for a missing certificate file, "key values mismatch" for the wrong key, and just "error:" where the wording varies more between OpenSSL builds.

A separate SNI test records the first bytes the server receives with verification off. It checks that they start with a handshake record (0x16), that "localhost" appears in them, and that no address form appears at all. One edge case is that the bracketed literal must be searched for without its brackets, since that is the form that could leak.